The main window's Load Location command does nothing today. Nothing happens when it is chosen, so a town, building or dungeon map can only be reached in roundabout ways, if at all. Choosing it should first make sure the program's own location tileset, "Tavorin 2.x", has all four of its layer files. If any are missing, the user gets one error per missing file naming it, and nothing opens. Otherwise the user picks a location and its map opens, populated only the first time in a game. World maps should also be able to open location maps through their links.

Right now `connectMapCommands` binds only `cmdLoadWorld`, so the location command has no handler. `openWorldMap` wires `WorldName`, `Game` and `GroupWindows` into the world map but gives it no host. Without a host, a world map cannot open a location window when the user follows a map link or a location image. I'll bind `cmdLoadLocation` to a new click handler shaped like `cmdLoadWorldClick`: show the modal `TfrmLoadLocation` picker, give it the app folder, and return if it is cancelled or the name is empty. I'll also set `map->Host` from `ShellLocationMapHost::of(frm)` when a world map opens.

The location map cannot draw without the four layer files `Layer1.cfg` to `Layer4.cfg` under "Tilesets - Locations\Tavorin 2.x", so I check for them before the picker appears. I deliberately don't stop at the first missing file. Each missing one gets its own "ERROR: A needed file (...) was not found." message, so the user sees everything to restore in one pass, and only after that do I return. The path uses backslashes and goes through `plat::path`. I should confirm that call normalises separators the way the world loader's paths do.

Population goes through `mapopen::shouldPopulate` rather than a flag set here. That keeps the rule in one place, next to `CurrentGame::PopulatedLocations`, which records that a location is populated once per game. The reload path calls `openLocationMap` with false, because saved groups already hold the residents. The group window now goes through its own `bringUpLocationMap`, and I need to check that it agrees with this rule. `PopulatedLocations` also has to be cleared when the rule system changes and when a game loads. Tests should cover these cases:
- One missing layer file gives exactly one message and no picker.
- A cancelled picker opens nothing.
- Opening the same location twice in a game populates it only the first time.
- A world map gets a non-null `Host`.